Right now, the designer gives an images package only one custom editing hook, for its InitMode. Double-clicking a TQzPkgImages or opening its context menu does nothing useful, and FileName is edited as a bare string with no help picking or naming the file. The images package should behave like other richly edited components: it should open its package editor from the component, and its FileName property should have a proper editor.

The bindings table pairs a design step, a component's static meta-object, a type and property name, and an editor class. Every entry goes through the `property` helper, which fills only a property editor. So images packages get nothing beyond the InitMode editor they share with TQzPkgStrings and TQzPkgVars. Two things need wiring in: a component editor for TQzPkgImages, probably the one that opens the images package editor dialog, and a property editor for its QString "FileName". Both come from a new editors/QzPkgImagesEditors.h that I include next to the other editor headers.

A component binding has no type or property name. Rather than write out a raw brace initializer inline, I add a second helper, `component<Component, Editor>`, next to `property`. It fills an empty TTypeInfo, an empty QString name and a null property editor class, and passes ComponentEditorClassOf<Editor>() in the final slot. I should check that the TQzEditorBinding aggregate has that extra field and that the lookup code tells component bindings from property bindings, probably by the empty name. All three images entries use S::Controls, like the existing InitMode entry. A test should confirm two things: that the TQzPkgImages component editor resolves, and that FileName now gets the new editor while InitMode still gets TQzPkgInitModeProperty.